Cached explanations go stale without being refreshed when the camera moves. Two explanation texts depend on where the camera sits, not only on the pass's recorded story. One says whether a flooded zone kept its children "with the camera in it but not as the camera zone" or "without the camera". The other says whether a rejected node is "behind the camera" or outside a named plane. The stale-explanation tracker compares only story fields, so these texts never change when the camera moves. The cache should notice both conditions and re-list the affected nodes, and for kept zones their children too.

Today `Explainer::childrenKeptBy` computes whether the zone holds the camera inline. It uses `cameraInBox` or `cameraInSphere` against the story's camera and checks `story_.cameraZone() != kNone`, then builds the string. `Explainer::behindCamera` is a private member. It builds a frustum from the near plane alone and asks whether that plane is the one rejecting the node. Both read the pass's camera, not the NodeStory, so anything keying staleness on story fields misses them. The stale-explanation code has no way to call either test without duplicating the geometry.

I'll move the tests out as free functions, `holdsCameraOutsideCameraZone` and `behindCamera`, taking the tree, the story and the index. I'll declare them in the explain header with a comment on why they are public. Keeping them as one implementation matters more than anything else, because a copy in the cache could drift from the wording decision. `childrenKeptBy` and `outsidePlane` then call the free functions. The string output stays identical, including naming the camera zone in parentheses.

On the cache side, NodeKey gains a bit for "children kept and holding the camera outside the camera zone". The flags field grows from uint8_t to uint16_t even though 128, the next bit, still fits in uint8_t. That bit also joins the flags children read through `sameForChildren`. EventKey gains a `behind` field, set only when a rejection is present. Kept-around zones are collected like holders, and they and their children are added as camera-zone readers, since the text names the camera zone. The static_asserts on story sizes are untouched; I should check NodeKey's size and layout users still build. Tests should move the camera into a non-camera-zone ancestor and see the zone and its children listed stale. They should also move a rejected node from behind the near plane to outside another plane and see it re-listed, with the texts unchanged for the same pose.